Exporting the query grid to spreadsheet, document or CSV runs on the window's own thread. A long result list freezes the query window until the file is finished. There is no progress shown and no way to stop. Exports should run in the background with visible progress and a Cancel button, so the window stays responsive. A cancelled export must leave any earlier export file at that path as it was, and must not be reported as an error. Finished and failed exports should behave as they do today: the file opens, or the failure is reported.

Today `exportWith` calls the writer directly with `exportTable()`. It reports a failure through `reportError`, or asks `m_opener` to open the file and shows the "Saved to…" note when no application takes it. `exportTable()` builds the grid by asking `m_model->text(r, c)` for every row and every column except the key. All of that happens inside the button click, so the writer's whole run blocks the event loop. For a large result that is what freezes the window.

To move the work off the GUI thread, the table can no longer come from `m_model`. A Qt model belongs to the GUI thread, and a query running meanwhile could change it. The model is also only a view of `m_records`, so I'll build the table from the records instead. That goes in a free function that takes the config, language, decimal and a `query::RecordSet`.

The free function has to rebuild what the model shows. Column 0 is the row number, r + 1. Each other column maps its configured field by name through `records.fields.indexOf`. An empty field name, or a field the records lack, gives an empty cell, and `record.value` also covers short rows. When there are no records, it yields one row of empty strings. That probably matches the single empty row the grid shows, but I should confirm the model's empty state really looks like that, or the exports will silently change. `exportTable()` stays as a thin wrapper over the new function.

For the worker, I'll use the project's long-work helper (`work::LongWork::start`) with a title, the language, a job and a completion. The job captures the records by value; I expect the copy to be implicitly shared, so it should be cheap. It also takes path, language and decimal by value, and the config by reference. `m_config` is itself a const reference the form holds, so the config object probably outlives the form, but that is worth a check.

The spreadsheet and document writer lambdas currently capture `this` to call `m_config.recordTitle`. They must instead capture the title up front, so nothing on the worker touches the form. The writer signature gains a `query::KeepGoing` callback. That updates `control.setDone` and returns `!control.cancelled()`, and the header's declaration changes with it. The total is `qMax(1, rows)`, so an empty grid still gets a sane range. The job calls `control.fail(why)` only when a write failed and was not cancelled. The completion returns quietly on cancel, reports any error, and otherwise runs the opener and info dialog as before, on the GUI thread.

The writers have to honour the callback. They check it every couple of thousand rows, and once more after the file is complete but before it replaces the target. On cancel they remove the partial file, so the earlier export survives.

The existing export tests now need to wait until no work is running on the form before they look at files, dialogs or `opened`. A new data-driven test should cover spreadsheet and CSV. It plants an old file, starts an export, cancels it, and then checks the old file is still there, nothing was opened and no error was reported. The failed-export test should still see exactly one error and no open.